ClickHouse DateTime64 values that fall outside roughly 1677 to 2262 currently come back as null. The decoder can only hold times as nanoseconds since 1970, so a valid far-future or far-past DateTime64 silently loses its data. Such values should instead keep their exact date and clock time, in their column's zone. Times whose local year is past 1 to 9999, where no ordinary calendar time fits, should come back as their extended RFC 3339 text. No instant should ever become null, wrap, or turn into a different time.

Today TimeAt takes seconds and nanos and multiplies the seconds by a billion into a single int64 of nanoseconds. If either that multiply or the add of nanos overflows, it returns an empty Value, which is null. The DateTime64 reader first splits ticks into seconds and a remainder, floors negatives by hand, and scales the remainder by nanos_per_tick before calling TimeAt. DayValue goes through TimeAt too, with the empty zone. The root cause is the nanosecond representation. The project's time type is probably moving to a seconds-plus-nanos UnixTime, and the other readers and StampUTC are changing to use it. So I can build the instant with UnixTime::FromCount(ticks, unit), which should take care of the floor division, and drop the overflow check along with the hand-rolled remainder code.

I don't want to stretch the time range without limit. The target range of years 1 to 9999 matches what RFC 3339 text and the rest of the system can show as a time. So TimeAt builds the ZonedTime with the offset the zone gives at that second. If InTextRange rejects the result, it returns Value::Text(FormatRFC3339(t)) so the value is kept as text and not replaced with another time. The check has to run on the zoned time. Then a Tokyo value at 9999-12-31T23:59:59.999999+09:00 stays a time even though its UTC instant is a few hours earlier. DayValue can build Value::Time directly at offset 0 from days times 86400, because ClickHouse dates live well inside the range.

Tests should pin down several cases. The year 9999 and year 1 boundaries in DateTime64(0) must stay times. The Tokyo edge at scale 6 must keep its +09:00 offset. INT64_MAX at scale 0 and INT64_MIN at scale 6 must come back as quoted text. The DateTime64(9) extremes of 1677 and 2262 must still be times, and DateTime at UINT32_MAX must read as 2106. Against a live server, the last second and day of 2105 should round-trip. The canonical JSON helper should compute microseconds from seconds() and nanos().